Generated Basic code writes control characters such as ESC, NUL or DEL straight into string literals. The VBA or LibreOffice Basic editor cannot hold these faithfully, so the pasted code breaks or silently changes the text. Such characters should come out as character-code operands in the right dialect: Chr(n) for VB and Chr$(n) for LibreOffice. Tabs stay as they are, and line breaks and quotes keep their current treatment. Long comments also wrap mid-word today. They should break between words, with no line ending in a blank or in " _".

At present `literalPieces` wraps its whole value in a single Literal piece, and `appPathPieces` puts `App.Path` in front of one joined literal. Whatever the user typed lands inside the quotes unchanged. `messagePieces` is the only builder that splits text. It runs two `indexOf` searches side by side, one for CRs and one for quotation marks, and turns each hit into a `vbCrLf` or `Chr(34)` operand, or into their LibreOffice forms. None of these builders looks at any other control character. That is the cause: a title containing ESC is written as a raw ESC between quotes.

I'll put one scanner in an anonymous namespace, `appendOperands`, and let both `literalPieces` and `messagePieces` use it. It walks the text once. Each character that is a CR, a quote, or `needsCharCode` closes the current literal run and becomes a Code operand. The two-cursor `indexOf` scheme does not stretch to a third class of characters, so a plain loop is simpler. The line-break and quote replacements are optional pointers. A plain literal passes null for both, so its quotes stay inside the literal and get doubled. That means literal width can no longer be `size() + 2`. It becomes `2 + escapedLength(text)`, plus the join when the literal is not the first piece. I drop the old `reserve`, because the count no longer covers every operand.

The scanner builds literals with `fromRawData` so it avoids copying. That is fine for `messagePieces`, whose view belongs to the caller. `literalPieces`, however, owns its `value` and drops it on return, so each literal piece must get a real copy. The common case has no control characters at all, and I keep it on the old one-piece path. For `appPathPieces`, every piece that is not yet joined (in practice only the first) has to be marked joined, and its width grows by `joinText.size()`, so that it follows `App.Path`.

Several edge cases need care. A CR at the very end must not read past the text, hence `runStart = std::min(at + 1, text.size())` after the skip. Control characters next to each other, or at the start or end, produce empty `""` literals between operands. That is what the LibreOffice case shows: `"" & Chr$(0) & "x"`. Every caller of `literalPieces` and `appPathPieces` now has to pass a dialect. The LibreOffice common-dialog path passes LibreOffice. `EncodeStringExpression` and `quoteLiteral` in the text helpers need the same treatment, using `charCode`.

For `wrapComment` I break at the last space at or before `at + room`. A run of blanks is trimmed back as a whole and moves to the next line, because editors strip trailing blanks. If the line would then end in " _", I search again from the blank before the underscore. Only when no break is left inside the line (one long word) do I fall back to the old hard cut. That fallback keeps its surrogate-pair guard and its " _" guard. I pull the continuation check into a small lambda; its test is `end - from >= 2`.

The tests should pin down the following. ESC becomes `Chr(27)` in VB. A trailing DEL next to a doubled quote becomes `Chr(127)` with an empty literal after it. NUL becomes `Chr$(0)` in LibreOffice. A tab is written as it is. For comments: word breaks, blank runs moving to the next line, a word that would leave " _" at the line end, a word longer than the line, and a surrogate pair at the cut.